The fit method for the detrending polynomials still travels as a bare int through the shared-abscissae fitter and its tests, where "method > 1" means SVD and anything else means normal equations. The settings already name the two choices with a proper enum, so every call site has to remember the numeric convention, and a wrong number (0, 3, a degree passed by mistake) compiles without complaint. Calls should state which method they mean, type-checked, with the same numeric results and the same singular-matrix messages as today.

Right now SharedAbscissaeFit takes an int method and sets svd_ from method > 1. The per-window comparison in this test file does the same thing: it seeds its generator with n * 131 + ma * 7 + method and calls fit_svd when method > 1, otherwise fit_normal_eq. The test loops over the values 1 and 2. The settings header already has FitMethod { normal_equations, svd } for -m 1 and -m 2, yet the fitter's interface, coarse_grain and resample still speak in numbers.

I'll change the constructor to take a FitMethod and set svd_ from method == FitMethod::svd. The fitter's header then includes the settings header. Another option is to keep the int and convert at the boundary, but then the numeric convention lives on in every internal caller, and the type stops nothing. Passing the enum all the way through lets the compiler catch a mixed-up argument. That is most of the point, because the constructor already takes two ints before method.

In this test file, expect_same_as_each_window takes a FitMethod. Its dispatch compares with FitMethod::svd. The outer loop goes over normal_equations and svd, and the singular-matrix and no-power-table cases pass normal_equations explicitly. The seed needs care. The old seed added the raw method value, 1 or 2. I want the same random walks as before so the coverage doesn't shift, so I map svd to 2 and normal equations to 1 rather than casting the enum, which would give 0 and 1. Streaming an enum class into the assertion message doesn't compile. I'll print whether the method is svd instead.

Other callers move along with this. The coarse-graining test's reference computation switches to FitMethod, coarse_grain's method argument probably too, and resample presumably follows the same pattern with Interpolation. The Python binding should map words to these enums rather than to ints. I still need to check every remaining caller of the fitter and of coarse_grain, so that no int-based path is left behind.

The tests should pin down three things. For both methods, every ma from 1 to 9, and n of 4, 50 and 200, the shared fit must give bit-identical coefficients and residual values compared with fitting each window on its own. The no-power-table path, with n just past max_power_table / 2, must match the same way. A singular system under normal equations must still throw "gaussj: Singular Matrix-2" from the constructor, exactly as the first fit_normal_eq call does.